Index folders written by Apache Lucy 0.6, which earlier versions of the host ran on, must keep working as indexes so an upgrading user's history is imported, not lost. Today that support sits in a separate library-level Lucy layer with its own copy cache in the runtime state. Each caller handles Lucy folders its own way, and that needs checking call by call. Every path that reads an index should behave the same. A read-only call should leave an on-disk Lucy folder as it is. A call that writes should convert the folder in place. An encrypted tree of a Lucy index should load converted in memory and be replaced on disk only by the next save.

At present the Lucy handling lives in library/lucy_indexes.h. convert_lucy_folder rewrites an encrypted tree's RAM folder in place, and lucy_copy builds a RAM copy of an on-disk Lucy folder. RuntimeVars keeps those copies in lucy_copies, each a LucyCopy holding the path and the file identities it came from. The engine now offers import_lucy_index(folder, schema) and holds_lucy_index, and the engine caches keep copies of on-disk folders while their files are unchanged. So I remove the library's own cache and its struct from RuntimeVars. In this header I put one thin layer, import_lucy, which binds runtime_vars.schema. It takes the FolderPtr by reference because the engine lets the folder go once it finds a Lucy index there, and the folder may be null after a throw. The load_main_index and open_index code then work through a local FolderPtr rather than mutating the folder they were handed.

Two on-disk helpers replace the scattered per-caller logic. open_disk_index tries engine::IndexReader::Open first and falls back to a Lucy copy only when that throws engine::Error, so a normal index never pays for the Lucy check. If the folder is not Lucy, the original error is rethrown. add_disk_index merges a Lucy source through its RAM copy, since merging only reads the source. For a normal folder, `ensure` creates an empty index only when the folder is missing or has no commit (Snapshot::Latest_Generation). A source that already has a commit is read as it stands, without taking its write lock.

Tests should pin down several things. A read or merge leaves a Lucy folder's files byte for byte. Stored values survive conversion unchanged. An encrypted Lucy tree opens with format "lucy" and its disk tree stays untouched until a save. A damaged Lucy index throws CorruptionError. A missing folder falls through to the engine's own error.